The tray and the auth commands don't all reach the keychain the same way. The tray is handed its own bundle of read and clear callbacks at install time, the commands go through a session store carried in the auth services, and `TokenStore` sits underneath both. Every test suite builds its own fake to match. I want a single route to the keychain, through `TokenStore`, and one in-memory keychain that tray, command and integration tests all share. That keeps production and tests on the same path. It also lets us cover the fact that clearing the session closes every window except main and splash.

Today the tray's test header defines its own `FakeKeychain`. It holds three `Value`s for access_token, session_token and workspace_slug, a set of account names whose clears should fail, and a log of calls. Its `keychain()` turns these into six closures, which `install_tray` passes to `install` next to the notification-clearing callback. The tray therefore never touches `TokenStore`. It reads and clears through whatever it was given. The commands and the exchange code are moving off the `SessionStore` held in `Services` and onto `TokenStore`'s static functions. Once that happens the tray's private callbacks are the last parallel path, and they go too: `install` takes only the clear-notifications callback.

With that, the fake has to sit under `TokenStore` and not beside it. `TokenStore::use_keychain` already swaps the keychain every operation uses. I'm making it return the keychain it replaces so a test fixture can put that one back when it is done. The shared in-memory keychain lives in the auth unit test helpers. The tray fixture just holds one as its `keychain` member and relies on it to install itself and restore the previous keychain on teardown. I could keep a thin adapter that still builds the tray's callbacks from the shared fake. But that would leave the tray tested through a seam that production no longer uses, so I'm dropping it.

The tray tests are written in terms of `absent()`, `stored(...)` and `unreadable()`, so I'm keeping those and adding a small helper that applies one of them to a named item. A stored value becomes a put. Unreadable becomes a failure on that item's "get", of kind `Unavailable` with "locked". Absent does nothing, because the fresh fake holds nothing. A second helper makes every later "clear" of an item fail with kind `Failure` and "denied", which replaces the old `failing_clears` set. One edge needs a check. `unreadable()` still builds its error text directly ("Couldn't access platform secure storage: locked"), while the fake now reports a kind and a message. Tests that compare error text will only pass if `TokenStore` maps `Unavailable`/"locked" to exactly that string. The same goes for the old "Platform secure storage failure: denied" on clears. I also need to look at whether the shared fake logs calls in the same "get account" / "clear account" form that the tray tests assert on.

The keychain is now process-wide state, so a fixture that fails to restore it would leak into later tests. Tests that swap it can't run concurrently within one process. Callers of `install_tray` drop the keychain argument, and every test that assigned `keychain.access = ...` or filled `failing_clears` has to switch to the two helpers. The `<set>` and `<vector>` includes go away.

On coverage, the tray tests should still show reads in the expected order, a failed read surfacing as the store error, and a refused clear stopping the sequence. In the GTK command tests I'm adding one for `cmd_clear_session`: with a token stored and four windows open, it must empty the keychain, and once the main thread has run, only "main" and "splash" remain. That needs a way to list window labels on the app.